Loading the designer package does not connect the privileges editor or the privilege picker. ShowPrivileges and ShowPrivilege stay empty, so nothing opens when a privileges package or a privilege reference is edited. Once the editor and picker exist, loading the package should wire them up so they open through those two exported variables. Unloading should clear both again, like the package's other hooks.

At the moment DefShowPrivileges sets ShowPrivileges and ShowPrivilege to nullptr, with a comment that they stay empty until the editor and picker exist. The package test pins this down by expecting both to be false after load. Now that TFrPrivileges and TFrPrivilege exist, DefShowPrivileges should assign callables that open them. Editing privileges opens the editor on the given package and ignores a null package. Picking a privilege needs a reference, so with no reference it returns false. With a null package it falls back to the application's privileges from QzCAppRequired, and it returns true only when the picker ends with mrOk. The hook variables are probably defined elsewhere now, since this file drops its own definitions.

Binding the new editors also grows the package's editor table. The expected count moves from 73 to 81, and the in-order binding check should still match what the package registers. In the load/unload test, both hooks should be true after loading. After UnloadPackages they should be false, the same as QzDsgnSelectComponent and QzDsgnCreateMethodMenuClick, so a stale lambda cannot outlive the package.